The list of function names the expression reader recognises is kept twice. A header holds the bare names, and the converter keeps its own table that maps each name to its function kind. The two can drift apart. I want one list that gives both the name and the kind, so that adding a function means editing one place.

In this file, `is_function_name` walks `kExpressionFunctionNames` to decide whether a run of letters is a known function. `rewrite_function_powers` joins the same names into a regex alternation, so that `sin**2(x)` becomes `(sin(x))**2`. The converter has a private `kFunctions` table with the same names in the same order, each paired with an optional `FuncKind`, empty for `sqrt`. Nothing ties the two lists together, so a name added to one can be missing from the other.

I am moving the name-and-kind table into the header as `kExpressionFunctions`, which means the header has to include the expression header. I am making it the only list, rather than generating one list from the other. In this file both loops then iterate the structs and use `.name`. The longest-first order must stay, because the alternation depends on it: `arcsin` has to be tried before `sin`. Tests should check that `sin**2(x)` is still rewritten, that `ln` and `arcsin` still map to `Log` and `Asin`, and that `sqrt` still converts.